Dialog cards in the main window can only take a fixed pixel width or the panel's own size, so a large panel such as the final report form cannot fill a set share of the window. We want a card that takes a share of the window's width and height (for example 80 % of the width), keeps that share when the window is resized, and overrides any fixed width that is also given.

Today the dialog overlay builds its card with the fixed width from DialogOptions, if one is set. Then placeCard centres it, taking the smaller of the card's size hint and the overlay's width. The height is the smaller of heightForWidth (or the hint height) and the overlay height. So a card can never be wider than its hint, and its size does not follow the window. DialogOptions will carry an optional widthFraction and heightFraction, and the overlay should keep copies of both. I compute the size in placeCard rather than setting it once at construction. That way, each time the overlay is laid out again after a resize, the share is worked out afresh as qRound(width() * fraction).

When a width fraction is set I leave card.width unset, so the fixed width cannot fight the computed geometry. Without a fraction the old rule stays for each dimension. Height still falls back to the fitted height, capped at the overlay height. The existing max(h, 0) clamp on the height remains. A fraction above 1 is not clamped and would overflow the overlay, so probably only values in (0, 1] should be used. The caller that opens the final report forms has to pass 0.8. The tests open the report from the claim screen and check that the card's width equals qRound(host width × 0.8), then close it and wait for no dialog.